Validating numbers without converting them spends a branch at each end of each part of every number, even though most numbers in a feed are a short run of digits with at most one point. I want that common shape accepted faster on SSE2 builds, with the same outcome, error and cursor position as the converting scan on every input. The agreement test must exercise both the fast route and the ordinary one for each number shape.

Today check_number skips an optional minus and walks the grammar byte by byte. For inputs without an exponent and with at most 308 integer digits it decides by grammar alone; everything else goes to scan_number. I plan to put a sixteen-byte SSE2 look in front, used only when at least sixteen bytes remain after the sign. It builds masks of digits and points, counts the leading run of either, and accepts the run outright if it starts with a digit, has no leading zero followed by another digit, holds at most one point that isn't last, is shorter than sixteen bytes so the byte after it was loaded, and that byte isn't an 'e' or 'E'. Anything else falls through to the existing code unchanged, so the fast path only has to be right when it says yes. A table of shortcuts per shape would be harder to keep in step with scan_number than a single test that either accepts or defers.

CheckingAgreesWithScanning is the guard. Its inputs are mostly short, so they would never reach the wide path. I'll run each text three ways: as it is, with sixteen spaces appended, and with a ']' followed by sixteen '9's. The digits after the bracket make sure the run stops at a non-digit byte even when digits come later in the window. New cases cover the rules of the fast path. "1.5.3," and "1..5," have two points. "123456789012345.," has a trailing point. Runs of fifteen or sixteen bytes, with or without a point, sit on the length-below-sixteen edge. Exponents in both cases, plus "0.5" and "-0.5", round it out. Expanding the table needs a vector of texts. I'll also build the long digit strings with std::string(1, c).append(n, d), which yields the same strings as the current concatenation.